On X11, the full-screen edge gradient overlay can end up showing something other than the single, intended picture. When the window is first shown it gets a resize to the size it already has, and the window re-sends its server-side picture as if the size had changed. The gradient should be exactly what one drawing of the solid phase's edge opacity in the configured colour produces, whatever the blink's peak, since the window's opacity already carries the peak. There should also be a check against a real X server that reads back the window's pixels and confirms this.

Today the overlay test under Xvfb finds the overlay window belonging to the app's pid and records whether it is viewable, its event masks and its _NET_WM_WINDOW_OPACITY. It checks that the window asks for no property-change events, that it asks for structure notifications, and that it stays mapped through the fade. Nothing checks what the window actually shows. On the window side, KeyableWindow::resizeEvent calls sendServerPicture on every resize whenever a server picture is set. The first show delivers a resize of the size the picture was already made for, so the picture is sent a second time for nothing, and the server probably ends up holding something other than one clean pass of the gradient.

The fix is to let KeyableWindow remember the size it last sent the picture at, recording it inside sendServerPicture. resizeEvent then re-sends only when size() differs from that size. Clearing the picture when a real re-send fails stays as it is. I prefer this to special-casing the first show with a flag, because a size comparison also skips any other resize that does not change the size, and it keeps the rule in one place. Recording the size even when the send fails is fine: clearServerPicture drops the picture anyway, and a later setServerPicture sends again through the same function.

For the test, I need the overlay's window id, so OverlayState carries the xcb_window_t found during the tree walk. A small helper fetches the window's pixels with xcb_get_image in Z-pixmap format with all planes. It builds an ARGB32-premultiplied QImage only when the reply's depth is 32 and the data length is exactly width × height × 4. Otherwise it returns a null image, so a wrong visual or a padded reply fails the comparison instead of passing by accident. The straight memcpy assumes no row padding and a byte order that matches QImage's ARGB32 on this host, and the length check guards the first of those.

The expected picture is painted once with EdgeGradientView::paintPicture onto a transparent 1440×900 image, using Settings::shared().gradientColor() and EdgeGradientView::solidIntensity(). The size is hard-coded on the assumption that the overlay covers the Xvfb screen at that size. I compare the images right after the window becomes viewable and lit, before the fade steps are sampled. Comparing at that point still works whatever the blink's peak is, because the peak lives in the window opacity and not in the pixels.

So the test pins down two things. The server holds exactly one pass of the solid-phase gradient in the configured colour, with alpha included. And the existing event-mask and stays-mapped checks still hold around it. That requires the test file to include the gradient view, the settings, QImage and QPainter.